The application name "ZEVA" and a small zero-padding helper are each defined privately in several source files. The field class, the record class, the client settings code and the settings database all repeat the literal or the helper. If the name or the padding rule ever changes, one copy will drift from the others. Then settings are read or written under the wrong application, or list lines stop matching the identifiers parsed back from them. I want one shared definition of each, used everywhere. Stored settings and displayed text must stay exactly as they are now.

Today this file has its own anonymous-namespace `kApp` set to "ZEVA" and its own `Pad`. `Pad` formats a number with `snprintf` and "%0*lld" into a 32-byte buffer. `Connect` uses it to build `userid_` from a letter plus a two-digit number. `UpdateListLine` uses it to put a four-digit identifier before the title or description. `kApp` is passed as the application argument to every `RegGetSetting` and `RegSaveSetting` call. That covers the column title, enabled flag, MapTo and width keys in `LoadColumns` and `SaveColumns`, and the "QMapIndex" key in `SaveFieldMapToReg` and `LoadFieldMapFromReg`. The record class repeats the same pair word for word. `SettingsDatabase`'s own `GetBool`, `GetInt`, `GetDouble`, `GetText` and `Put` pass the bare literal "ZEVA". The client settings code keeps a `const std::string kApp` of its own.

Nothing is broken yet. The problem is that the application name is a storage key scattered across files, and so is a formatting rule whose output other code parses back. For example, the record class matches list lines through `LineIdentifier`. Duplicates like these diverge quietly.

I'll make `SettingsDatabase::kApplication` the single name, since the database class owns the meaning of that argument. Its own getters switch to it too. I'll use `ZeroPadded` from common/TextUtil.h as the single padding function. Each file then drops its private copies. Another option is to keep a local alias such as `kApp = SettingsDatabase::kApplication` to keep lines short. I'd rather not, because a per-file alias is exactly what lets copies drift again. The cost is that several settings calls get longer and need rewrapping. That is only formatting; the kinds, section, key names and defaults stay as they are.

The edge cases are in the padding. `ZeroPadded` has to reproduce "%0*lld" exactly. It must zero-fill to the width, and it must not truncate a number wider than the width; an identifier of five digits has to stay whole. It must also handle negatives the way printf does, with the sign first and zeros after it, even though `Connect` already rejects negative numbers. Its parameter type has to accept both `std::int16_t` identifiers and the converted `*number` without narrowing. For the name, `kApplication` must hold the same text as the old literal, or every stored setting stops being found. `RegSaveSetting` ignores its application argument, but the read path should still be kept identical.

Beyond this file, the record class needs the same substitution and an include of common/TextUtil.h. The client settings code loses its `kApp`, and the `SettingsDatabase` methods change as described. This file probably needs the TextUtil include as well, which I still need to check. I also need to look at whether `<cstdio>` is still used here once `Pad` is gone. I'll search the project for any remaining "ZEVA" literals or other padding helpers.

Tests should fix the outputs of `ZeroPadded`: 7 at width 4 gives "0007", 3 at width 2 gives "03", a value wider than the width comes back unchanged, and a negative value matches printf. A settings round trip should save columns and the map index, then load them back with the same values under the same section and keys. A list-line check should confirm that `UpdateListLine` text still begins with the four-digit identifier and a space.